Redrawing the board is slower than it should be. The item groups publish their screen-reader name through QWidget's accessible name, and every change of that name sends an event. Each group's zero-sized widget is also moved around every time an item is added to it. The group should still report its name to screen readers and stay out of painting, but without that needless event and geometry traffic.

Today the ItemGroup constructor calls setAccessibleName with the name it is given. Each such change goes out as an accessibility event. Separately, add() calls setGeometry so the widget sits at area_.topLeft() with a zero size. It does this on every add, purely so the widget never overlaps the items and gets no paint events. Only the zero size matters for that purpose, and the position serves nothing. So I'll size the widget to zero once in the constructor with resize(0, 0) and let add() only collect items and grow area_.

For the name, I'll store the accessible name in a plain name_ member and expose it through name(). Probably whatever speaks for the group, such as an accessibility interface, then has to read name() instead of the QWidget accessible name. That still needs a look. In the same spirit, the form's describeBoard is being split so that only the tooltips update on every showBoard, while the screen-reader names update only when a reader is listening.

A test should check that name() returns the constructor's accessible name and that the group's size stays empty after several add() calls. It should also check that area() is still the union of the items' repaintRect().